Today the CLI only accepts a fixed COM number for --port, so users have to know which port their device is on. They want to write "--port auto" and have device commands find the device themselves, searching baud and line format too unless those are given explicitly.

At present CliContext::OpenLink returns early if the session's link is already open. Otherwise it calls session_->Open with options_.settings and, if that fails, builds an error that names the COM port for a serial link. The settings always carry a concrete port number, parsed from --port or left at the default, so there is nothing to search. I am adding a portAuto flag to GlobalOptions, set when --port is "auto". I am also adding baudGiven and lineGiven so that a scan knows which settings the user fixed. The --port error message also needs to mention auto.

OpenLink is the single place every device command passes through before opening, so the scan belongs there and not in each command. When portAuto is set, I call ResolveAutoPort from cli/auto_port.h to fill in options_.settings. If it fails, OpenLink returns false and I assume it has already reported the reason. If it succeeds, I clear portAuto so a later OpenLink in the same run reuses the found port instead of scanning again. Tests should check that "--port auto" parses, that the scan runs only once, and that a failed scan makes OpenLink fail.